Saving a large diagram as PNG can hang or fail without a clear reason. The image is created at twice the scene's size with no upper limit, so a big picture asks for a huge bitmap. A picture with many long edges takes a very long time to paint with antialiasing. When the write fails, the user only sees a generic "could not be written" message, and the report tool only sees "cannot write". The PNG save should always finish in bounded time and memory, shrinking the picture when it has to. Failures should come back with a real reason through the same error path the other picture saves use.

At the moment `DiagramScene::toImage` takes the scene rect, multiplies it by the scale, rounds up, and allocates an ARGB32 image of that size. It then renders everything with antialiasing, and every edge item also turns antialiasing on for itself. `SavePicturePng` and the diagram panel both call `toImage(2.0)` and then `QImage::save`. Nothing limits the image's dimensions, so a wide scene produces a gigantic allocation, or a null image that fails silently. The number of edges also drives the paint time, and smoothed curves over many pixels are slow. Any error is lost because `save` only returns a bool.

The picture box code already writes its own PNGs through a buffer and the checked writer. I'm adding a shared `PngScale`, which caps the side length and the total pixel count, and moving that writing into a shared `WritePng`, which encodes into a buffer, reports a failed encode or a null image as a message, and goes through the checked atomic writer. `toImage` first clamps the requested scale with `PngScale`. Area is not the only cost, though. Edge painting grows with the edges' total length in pixels. So I add `edgeLength()`, which sums each edge's `path_.length()`. The scale is reduced further when length times scale goes past one threshold. Past a second, lower threshold, edges are drawn without antialiasing. The edge item learns this from `scene_.smoothEdges()`, and `toImage` sets that flag only for the duration of the render and sets it back to true afterwards, so the on-screen view keeps its smooth edges. Passing a flag is simpler than walking the items and changing each one. I could have tied smoothing to the edge count instead, but total length is the better measure of the work.

The image size is now rounded down rather than up, so that it stays within the bounds. I use `std::max(1, …)` so a degenerate rect still produces a valid 1×1 image. The image format becomes RGB32, because the background is filled white and there is no need for alpha. If edgeLength is zero the length checks never trigger, since 0 is not greater than the threshold.

Other places need to change too. `SavePicturePng` gains an optional `std::string* error` and goes through `WritePng`. The report caller passes the error along and falls back to "cannot write" only when the error is empty. The panel's `saveDiagram` uses `WritePng` for PNGs and the atomic file writer for SVG and TikZ, and shows the specific error when there is one.

A test should save a diagram as PNG and check that the file loads as a non-null image. Ideally it should also build a scene whose size or edge length exceeds the limits, and check that the output respects `kMaxPngSide` and that `smoothEdges()` is true again after `toImage` returns.